Reading a large domain through the CiA 309 ASCII gateway client uses far more memory than the data itself. The gateway sends the domain as Base64 text, possibly megabytes on a single line, and the client keeps several full copies of that text before it decodes anything at the end. Large domain reads should need roughly the decoded data plus a small working buffer. The result delivered, including what is reported as received while the read is still running, must stay exactly as it is now for every domain size and line layout.

Today every answer line goes through handleLine, which calls rawLine.simplified() and splits the result on spaces. For a domain line of several megabytes, that means a simplified copy plus a token list holding another copy. startData and appendData then add the Base64 word to receivedText, a QString that grows with the whole transfer at two bytes per character. At the end, finishDomain and getCurrentlyReceivedData convert it with toUtf8() and QByteArray::fromBase64, which makes two more full-size buffers. Peak memory is several times the encoded size, and the encoded size is already a third larger than the data.

My plan is to decode as the text arrives. I will replace receivedText with receivedData, the decoded bytes, and base64Rest, at most three leftover characters of an incomplete quartet. A decodeBase64 helper takes a QStringView and walks it in slices of 4096 characters. It keeps only Base64 alphabet characters and '=', which is the same leniency fromBase64 shows today. After each slice it decodes the whole quartets and holds the remainder back. I considered calling fromBase64 on each line by itself, but a line need not end on a quartet boundary, so a carried remainder is needed to match what decoding the joined text gives. finishDomain decodes whatever remains so that an unpadded final quartet still counts.

Removing the copies also means long lines must not reach simplified() and split(). I will add handleDataLine, which handleLine calls on a trimmed view right after its pendingSequence check, before anything else. In TransferState_DomainData, any non-empty line that does not start with '[' is Base64 continuation and is appended straight from the view. In DomainRead or DomainLastBlock, a first line of the form "[n] <Base64>" takes the fast path only when it is at least 1024 characters, starts with '[', has a space, carries no further spaces after it, does not begin with "ERROR", and its sequence number equals pendingSequence. Any other line falls through to the existing token logic. Short answers, error replies, block-handling lines and the lone "[16]" of an empty domain therefore behave as they do now. The token path still calls startData, which now takes a view, with tokens.last() or an empty view when there are fewer than two tokens.

Edge cases: an empty domain still finishes right away in startData. Padding that appears in the middle of the carried quartets gets the same treatment fromBase64 has always given it. getCurrentlyReceivedData now returns the decoded bytes so far, without the held-back characters. That is at most a couple of bytes less than decoding the partial text would give mid-transfer, and I need to check that no caller relies on that exact count. appendData's test for a last line, whole quartets versus padding, reads the line's own text, so it should be unaffected. I still need to confirm that it works on the view.

In the header, the declarations of startData and appendData change to QStringView, handleDataLine and decodeBase64 are added, and the two new QByteArray members replace receivedText. start() must clear both new members where it used to clear receivedText. sequenceOf takes a QString, so I convert only the short "[n]" prefix.

Tests should check that a single multi-kilobyte Base64 line decodes to the same bytes as before. They should also cover a domain split across lines at boundaries that are not multiples of four, a last quartet without padding, an empty domain, an error reply to a domain read, a short first line on the token path, and a long line whose sequence number does not match, which must not be taken as data.